The live update can fetch a file from an https address with `Fai_tramite_URL`. Nothing currently makes sure it refuses a server whose certificate nobody vouches for. I want that case to fail with a VbError whose description mentions SSL, so the user can see why the update did not happen. The local file being updated must stay exactly as it was, and no partial or foreign content may replace it. This behaviour needs a test so it stays fixed. That test should skip cleanly on machines that lack TLS support.

`Fai_tramite_URL` takes a URL and a destination path and replaces the file with what it downloads. The existing tests in this suite cover plain transfers, such as stopping a transfer when the window closes. None of them covers what happens when the TLS handshake fails. I need to check how the downloader reacts to SSL errors today. If it ignores them, or turns them into a generic failure, the caller gets no useful message. The fix is probably to treat any handshake or SSL error as fatal, throw a VbError whose description names SSL, and never touch the destination in that path.

For the test I want a real TLS endpoint whose certificate is not trusted. A plain TCP server would fail for a different reason and prove nothing about certificate checking. So I use a QSslServer on LocalHost with port 0, configured with a certificate and key. I generate the key pair at run time with the openssl executable: a self-signed certificate with CN 127.0.0.1, valid for one day. Generating it fresh avoids embedding a certificate in the test that would eventually expire. The server never needs to accept or answer. The client should abort during the handshake because the issuer is unknown.

The edge cases are environmental. If QSslSocket reports no SSL support, or no openssl binary can be found, the test skips instead of failing. The openssl run gets a 30-second timeout and must exit with code 0. The test should pin down three things. The call throws rather than returning, which is recorded as a failure otherwise. The error text contains "SSL". The destination file still reads "prima" afterwards.